The calculator's controls are moving from platform window handles to real Qt widgets. The keyboard test still looks controls up through the old handle-based helper, so it no longer matches how controls are found. It should target the actual widgets, so that keys sent to a button or the entry field are still shown to reach the frame as commands.

The keyboard test sends a "7" key press to the CmdDigit2 button and an "s" to the EntryField. It then expects the frame to record CmdDigit7 followed by CmdSine. Today it gets those targets from ControlWidget(id). That name now belongs to the widget class in control_widgets.h, while the frame keeps its controls in a QPointer array. Lookup by id goes through FindControl, which returns a ControlWidget* or nullptr. The handle-returning ControlWindow helper is gone too. So the test needs FindControl for both targets. It serves fields and buttons alike, since its index covers the field ids first and then the keypad table.

FindButton would only do for the button, so FindControl is the better fit for both. The assertions stay as they are. They pin down that a key delivered to any control, whether a button whose own label differs or a text field, is passed up to the frame as a command. The target must not be null. Otherwise the key would not go to a control at all, so I should make sure the frame and its controls are built before these lookups run.